The Office-style popup window and popup panel are not ready for form streaming yet. When a form that holds a popup window is saved, the window hands its own internal parts to the writer as if the user had placed them there. The popup panel also publishes none of its appearance settings: gradient end colour, gradient direction and window border colour. Saving a popup should store only what the user designed, including those colours and the direction, each with a sensible default so that unchanged values are not written.

Right now TOxPopupWindow takes whatever TCustomForm::GetChildren reports. That includes components the window creates for itself, so the form writer would store them and a later load would create them a second time. The window already has IsOwnPart, and TATBPopupWindow now overrides it to add its FPopupPanel. So I'll override GetChildren and pass the base a lambda that forwards a child to Proc only when IsOwnPart says it is not an internal part. That keeps one place that decides what counts as internal, and subclasses widen it through the virtual. TCompactWindow compares against its timer directly, and that works for a single part. Here subclasses add their own parts, so the virtual is the better fit.

For TOxPopupPanel I'll declare a metaclass on top of TCustomPanel. ColorTo defaults to clNone and WindowBorderColor defaults to clGray. GradientDirection takes its enum names from GradientDirectionNames(), so I need to include OxAppearance.h. The defaults have to match what the constructor actually sets, or every panel will write those values. That probably still needs a look. A test should stream a popup window and check that its internal parts are absent. It should also check that a fresh panel writes no colour properties, and that changed values round-trip.